Nothing checks the order in which the board server binds its control services. That order matters. The heartbeat has to come first so that every command restarts the controller's supervision before a later service claims the command. The slots come next, then the board services, and they hear of a connect and a disconnect in that same order. A test should pin this order down so that a reshuffle gets caught.

ServerSetup::BindControlServices binds the services onto ctrlServer. The order it uses decides who sees a command first and the order in which services are told of connects and disconnects. Existing tests already show that every service hears connect and disconnect in bind order. I want the server-level test file to state the expected sequence outright: HeartBeatCtl, Slots, HwTests, BusCtl, E1Ctl, spiCtrl, MonitoringCtl. To do that I compare ctrlServer.services() against a vector of the instance pointers. I include the headers for each of those singletons and for ServerSetup.

Binding touches process-wide singletons and the global ctrlServer, so I run the check inside testsupport::in_child. That keeps the rest of the test binary unaffected, and a mismatch comes back as a failure string. I also create a ScratchBoardRoot first, because binding probably reads board files and should not touch a real root. The failure message only says the order differs. If the exact sequence is needed later it can be printed. This probably needs the descriptor_exhaustion and log_sink support headers for in_child and the scratch root, and that should be confirmed.

I chose a direct comparison over inferring order from frames on a live connection. The direct check is exact and does not depend on timing. Its comment records why the heartbeat comes first.